Two places decline a woman's double first name (Анна-Мария → Анны-Марии) part by part, and each has its own copy of the hyphen split-and-join loop. The copies have already drifted in shape. I want the two paths to share a single implementation so the part-by-part behaviour stays identical.

Today DeclineFirstNameW checks for a hyphen and falls through to DeclineSingleFirstNameW when there is none. Otherwise it loops: it declines the prefix up to the hyphen, appends a hyphen, drops the prefix, and searches again until find returns npos. NominativeFirstNameW in another file does the same thing with a for-loop and a separate Rest view. The logic matches, but it is written twice, so a fix to one copy could miss the other.

I'll put the loop in a shared header as a template, EachHyphenPart. It takes the view and a callable for each part, so both callers pass a lambda that captures Context and the case. A template avoids the std::function overhead and lets the helper be defined inline next to the other small helpers. I keep the early no-hyphen check in DeclineFirstNameW even though the helper treats a word with no hyphen as a single part. That way the common path returns the single-name result directly instead of building a string. Edge cases need a look: a leading, trailing or doubled hyphen produces empty parts that get passed to the declension function, and that behaviour is unchanged. Tests should pin Анна-Мария → Анны-Марии, a three-part name, and a plain name unchanged.